The tests that run the monitor's link against a pseudo-terminal each wire the monitor up by hand. The simulator link tests and the link-over-pty tests both build a serial port mapping a port number to the line's path. Both reset the monitor state, fill in the global platform with that port and a POSIX clock, set the configured port number, and undo all of it afterwards. The copies drift, and the teardown differs between them. I want one shared way for a test to put the monitor on a given line and have it cleaned up reliably. The tests should keep behaving exactly as they do now.

Right now the simulator test file has a fixture, SimulatorLinkTest. Its Connect builds a ComPortMap with port 1 set to the path, creates a PosixSerialPort, calls ResetMonitorState, and points g_platform.port and g_platform.clock at its members. It also sets g_state.port_number to 1. Its TearDown calls CloseLink and clears g_platform. The link-over-pty fixture repeats the same wiring in SetUp with port number 5. Its TearDown clears g_platform and resets the port, but never calls CloseLink. Both files include the POSIX clock and serial port headers only to do this.

I'll move the wiring into a small RAII class next to PseudoTerminal in the pty test helper, MonitorOnLine. It takes the path and an optional port number defaulting to 1. The constructor does what Connect did. The destructor calls CloseLink and resets g_platform. The class owns the clock and the port, so it has accessors port() and clock() for tests that sleep or query WaitingCount. Copying is deleted because copying would leave g_platform pointing at another object's members. The helper header now includes the POSIX headers, and the test files drop them.

A plain object fits better here than a shared gtest base fixture, because the simulator tests then become ordinary TEST bodies with a local `monitor`. Only the link-over-pty fixture still needs a fixture, since it checks descriptor counts around the monitor's lifetime. It holds the monitor in a unique_ptr, created in SetUp and reset in TearDown before the descriptor check. That means the pty fixture now also runs CloseLink at teardown. The ProbeOverPtyTest test already closes twice explicitly, so CloseLink probably tolerates an already-closed link, but that is worth confirming.

Member order matters. clock_ is declared before port_, and g_platform stores raw pointers to both. The destructor body clears g_platform before either member is destroyed. The pty fixture now uses MonitorOnLine's default port number 1 where it used 5, since it doesn't pass one. The existing tests are the check: the skip goes back to 0 for a silent receiver and is 5 with an echoing one. The extras arrive in order, the probe's leftover reply is purged, and no descriptor leaks once the monitor is reset.